The properties pane, the row commands and the undo commands all include the sample list model's header just to produce the translated "Sample N" label. These callers should get that label without depending on the table model. The translated text must stay the same, so existing translation catalogues keep working.

Today the properties pane fills its sample field through SampleTableModel::rowLabel, a static that calls tr("Sample %1") in the model's class context. The same call sits in the row commands and the undo commands, and the cell text writer calls SampleTableModel::tr directly. None of these callers needs the model itself. The model is only the place where the string's translation context happens to live, so the pane and the commands each pull in the whole QAbstractTableModel header just for one label.

I'm moving the label into a free function next to modelText. It calls QCoreApplication::translate with the literal context "SBFManager::SampleTableModel", so the catalogues keep matching. Once every caller has switched, rowLabel goes away, and this pane includes model_text.h in place of the model header. The edge case is the context string: a typo there silently shows untranslated text. A test should check that the new function returns exactly what the model's tr gave under a loaded translator.